When music stops and the audio watchdog tries its remedies, it always waits the full step interval before trying the next one, even when the device has clearly taken no frame since the last remedy. Obviously failed remedies should be abandoned sooner so sound returns faster.

Today, in Verificar, while an incident is open and fewer than three steps have been taken, the next remedy (DarPasso) runs only once agora minus incidente->passoMs reaches constPassoMs, which is 1.5 s. The whole ladder must fit inside constRecuperarMs (5 s), so time lost waiting on a remedy that obviously did nothing is wasted. If the device's delivered-frame count, leitura.quadrosEntregues, still equals incidente->baseEntregues, then nothing has been consumed since the step, and the remedy has failed. I'm assuming baseEntregues is set at each step, but DarPasso still needs a check to confirm it is refreshed there, because otherwise the comparison is against a stale base.

I'll add a shorter threshold, constPassoFalhouMs at 500 ms, and step early when it has passed with no new frames. The normal 1.5 s path stays the same. I keep a minimum wait instead of stepping right away because a restarted device needs a moment before it pulls frames. The class header comment needs the new 0.5 s rule. Tests should check three cases: a step at 500 ms when no frames arrive; no early step when frames did arrive; and no step before 500 ms.